The download command can destroy its own inputs. If `--log` or `--trace` names the firmware image, the trace given to `--simulate`, or each other, the file is emptied before anything runs. Outputs are also opened one at a time, so a later failure leaves earlier logs already emptied. Writes to the log, the trace, and standard output are never checked, so a full disk still exits as success. `--wait nan` passes validation. An interrupted run does not say it was interrupted. All of these should fail clearly before any file is touched, or be reported afterwards.

Today `openRecordings` calls `LogFiles::open`, which creates each per-device log with `fopen(..., "wb")` and stops at the first failure. Only after that does it create a `TraceRecorder` per target with `TraceRecorder::Create`. Nothing compares these paths to the firmware file or to the trace that `--simulate` replays. A `--log` pointing at the image truncates it before `run` gets to flash it. A trace that fails to open leaves every log already emptied. `LogFiles::logged` and `TraceRecorder::write` ignore what `fwrite` and `fflush` return, so a log cut short by a full disk goes unnoticed, and the exit code still says success.

I want two phases. First I list the inputs as named files: the firmware file, plus the replayed trace when `ParseSimulate` yields a trace path. Then I list every output path in target order, all the `--log` paths followed by all the `--trace` paths, each through `PerDevicePath` so that `--all` gets per-device names. A clash check over those two lists becomes a usage error with a message that names the roles involved. Only then do I create all outputs together, so that any one failing to create leaves the others untouched. That is why `TraceRecorder` needs an `Adopt` taking an already-created `FILE*`. `Create` would open the path itself, after the logs had already been emptied. `LogFiles` likewise takes prepared files through `add` instead of opening them.

The alternative the old code suggests is a pre-check with the existing `Readable`-style probe before each `fopen`. That still empties files in sequence and says nothing about two outputs colliding. Handing ownership from one creation step also keeps the failure's path and reason together. The old code read `errno` through `strerror` after a call that may not have set it.

The indexing needs care. The files vector holds the logs first and the traces second, and a single running index walks both loops, each of which runs only when its option is set. I keep `traces_` as path and recorder pairs, so that after the sessions I can ask each recorder for `writeFailure`. The first lost output wins, whether from `LogFiles::failure`, a trace, or `ferror` on standard output. I report it after the per-device results. A failed flash still decides the exit code; otherwise a lost output turns success into `FileUnreadable`. When a stop was requested and not every device passed, I add an "interrupted" complaint, so the log keeps only the session's own lines while the console explains why the run ended.

Smaller fixes ride along. `CLI::Range(0.0, 86400.0)` accepts NaN, because every comparison with it is false, so `--wait` gets a finite-number check ahead of the range. `Complaint` passes messages through `Printable` before writing to stderr, because paths and reasons can carry control characters. The JSON error keeps the raw text. The readability probe moves to a shared `UnreadableReason` so the config verbs can use it too.

Tests should pin down several cases. `--log` equal to the firmware file, or equal to `--trace`, must give a usage error and leave the file's bytes intact. The same goes for `--trace` equal to the `--simulate` trace. With `--all`, clashes should be checked on the per-device names. An uncreatable second output must leave an existing first output unemptied. `--wait nan` must be rejected. A log written to a full device must produce "cannot write PATH: reason" and the file-unreadable exit code after a passing flash, and the download-failed exit code after a failing one, with the JSON error present in both cases.